The probe and its tests only know serial-line buses. The fake kernel that tests use can pretend to be ttys but cannot pretend to be an I2C adapter. That leaves the new I2C path of the probe without tests: finding the adapter, reading a DS1621-family sensor, and handling a busy address or failing transfers. The fake kernel should be able to stand in for an I2C adapter so that these cases can be tested without hardware.

FakeTty today holds tty state only: break, exclusive use and termios attrs. FakeKernel::add makes a pretend tty at 9600 baud, 8 bits. The probe now tries the i2c-dev ioctls when an open fails with ENOTTY, so the fake needs a device that is not a tty and answers I2C_FUNCS, I2C_SLAVE, I2C_RDWR and I2C_SMBUS. I could write a second struct and a second map, but the fd bookkeeping, open and close paths and the log already work per FakeTty. So I'll add an i2c flag and reuse the same entry. add_i2c calls add, clears is_tty, and sets funcs to plain I2C plus the SMBus quick, byte, byte-data, word-data and I2C-block-read transfers.

The extra fields need to cover each failure separately. funcs says what I2C_FUNCS answers. slave_errno covers EBUSY for an address a driver holds. transfer_errno fails every transfer except the quick write, and quick_errno fails only the quick write. That split lets presence detection succeed while reads fail. The chip state is config, defaulting to 0x81 (DONE plus 1SHOT, so nothing needs writing), and temperature {0x15, 0x80}, MSB first, which is 21.5. Tests should pin the logged ioctl sequence, SMBus-only adapters, EBUSY on I2C_SLAVE, and word reads coming back LSB first on the wire.